Downloading exchange rates cannot be stopped once it starts. The NBP search may ask the bank about many days in a row, and the ECB may need a large history file. The person waiting needs to see what is being fetched and be able to cancel. A cancelled download must store nothing and must say, in Polish, that it was stopped.

Today fetchNbpRates walks back day by day from the asked day, up to the fortnight limit, fetching table A for each day until one exists. fetchEcbRates reads the daily file and, for a past date, either the 90-day or the full history. Neither tells anyone what it is doing, and neither can be interrupted. I will pass in an optional callback. Each function calls it before every request with the ISO date or the file name and a running count. If it answers false, the function returns early with a new cancelled flag set and a fixed Polish message as the error. For NBP, the count is the number of days already tried (day - d).

The check goes before the request, so a cancel never hits the bank. The day-limit constant probably becomes shared as kNbpDaysBack, so callers can size a progress bar. downloadRates forwards the callback and copies cancelled into RateDownload. Its default empty argument keeps existing callers unchanged. The tests need to cover several things. A stop on the third Sunday-backwards day should report exactly those three dates with counts 0, 1 and 2, never request the Friday table, and leave both tables empty. Letting the same search through should store the rates. A stop before the first ECB file should send no request.